Release packages now keep the user's own files in folders the install created, along with the folders that hold them. Today the GUI uninstall's closing message only mentions the kept work folder. It should also list these kept folders, so users know what stayed behind and why.

In `uninstall`, the closing message is built from `report.leftBehind` and `report.refused`. When `report.workKept` is set, it also gets `Text::UninstallWorkKept` with the single item `log->work`. The remover now fills `report.kept` with "DelE" folders that still held something. That is not a failure, so `complete()` stays true, but the user is never told. The command-line `cmdUninstall` gets the same fix, so the two should match.

I'll copy `report.kept` into a local vector and append `log->work` when `workKept` is set. Then I'll pass it to `appendItems` under the same `UninstallWorkKept` heading, without adding new text. I call `appendItems` every time now, so I should check that it adds nothing for an empty list. The work folder comes after the kept folders. The uninstall test already checks `kept` and `workKept`; the message itself probably can't be unit tested.